The leader week and month overviews do more copying than they need to. Each person's row is built as a temporary and copied onto the growing result. The finished set of rows is then returned as its own text. The header-plus-content pages copy everything once more when they join the header onto the content. These overviews are the largest pages this class produces, and with many people the extra copies add up. The wanted outcome is that the overviews are built in a single growing text, with the same HTML as today.

At present `leaderRows` runs the person-list query and builds a local `Text`. For each record it appends the opening cell and the escaped person name, then joins the closing cell tag, the strip from `DispPersonWeek` or `DispPersonMonth`, `</tr>` and `kCrLf` into one temporary before appending it. It returns that local text. `DispLeaderWeekContent` and `DispLeaderMonthContent` wrap it in a `Variant`. `DispLeaderWeek` and `DispLeaderMonth` call the header function and the content function, convert both with `joinText`, and concatenate them into a third text. So the row body is built once, carried out as a return value, pulled back out of a `Variant`, and copied again behind the header.

I'll change `leaderRows` to take the destination `Text& out` and append to it, returning nothing. Every piece of a row then goes straight onto `out` as its own append, so there is no per-row temporary. The content functions become a fresh `Text`, then `leaderRows`, then a move into the `Variant`. For the combined pages I start from `joinText` of the header and call `leaderRows` on that same text, skipping the content function entirely. That avoids the copy the concatenation would make. The declaration in the class header needs the new signature, and its comment should say that it appends.

The order of work stays the same. `automation::toDate(dtDate)` still runs before any query, so a bad date fails before anything is read. The header is now built before the rows. An empty record set adds nothing to `out`, so a combined page is just the header, as it is today. `rs->Close()` still runs after the loop. Because `out` may already hold the header, the code must never clear it or assume it starts empty.

While I'm in this area, `fillDayBuckets` runs once per person in an overview. It can look up its field objects once before the loop instead of by name on every record. It can also build its piece with appends using `trim(joinText(...))`; `kindName` and `placeName` probably did the same trimming, and I should check that they did. A test should compare the week and month output, both with and without the header, byte for byte against the current output. It should cover several people, zero people, names that need HTML escaping, and plans that span multiple days.